MQTT settings in a configuration are currently just carried along. The broker section is read and written back untouched, but nothing uses it. No broker is ever reported as present. Tags and devices that name a broker are never linked to it. Polling prepares no topics, subscribes to nothing and publishes nothing. A configuration with MQTT publishing or subscriptions therefore loads and saves cleanly but does nothing.

The brokers should become real configuration content. After a load, tags and devices should be linked to their broker, and a broker name that matches nothing should be dropped. At the start of polling, topics and subscriptions should be prepared, and every pass should publish what is due.

Today the configuration content keeps `mqttbrokers` as a `TOpaqueSection`, alongside the OPC UA and OPC server sections. `HasMQTTBroker` always answers false. `PrepareMQTTTopics` is an empty stub whose comment says no tag publishes until the brokers arrive, and `MQTTPublish` does nothing. The MQTT part now provides an `IConfigMqttBrokers` collection (created by `CreateConfigMqttBrokers`). The configuration should hold one of these in place of the opaque section and wire tags and devices to it.

Loading goes through the collection one broker at a time, the same way channels are read. Each child is handed to `LoadBroker`, and a failure is logged with the exception text, so one bad broker does not sink the whole file. Saving writes a `broker` node per entry through `SaveBroker`. The round-trip test already expects `<broker name="b1" host="127.0.0.1">` and the nested topic element to come back out, and the broker code probably needs the same kept-element writer the opaque sections use. So I will take `SaveOpaqueElement` out of the anonymous namespace as `SaveKeptElement` and declare it in the header. The OPC sections keep calling it under the new name.

Binding must work in two modes. After a load, tags and devices carry only a broker name, so they bind by name. After the brokers are edited, names may have changed but GUIDs have not, so they bind by identity. One routine with a flag covers both and is exposed as `AssignMQTT(bool)`. On a match, the tag or device takes the broker's current name and GUID, and tags are registered with `AddBoundTag`. On no match, the name is emptied, so a stale reference does not linger. Bound tags are cleared before each pass so repeated assignment does not duplicate them. The pass walks every device's system tags and ordinary tags, then the devices themselves. A load ends by binding by name, after the devices exist and inside the existing try that restores the previous configuration on failure.

`PrepareMQTTTopics` first clears the brokers' topics and resets every tag in the flat tag list to broker index −1. It skips a tag with no broker or no topic, and one whose GUID is no longer found. Otherwise it records the broker index, marks the broker in use, and rebuilds the topic names. Subscribing tags are registered with `AddSubscriber` using their sub-topic and QoS. Publishing tags have their publication state reset and go into a list that `MQTTPublish` walks each pass with `PublishToMQTT(false)`. I keep that list as plain non-owned `TTag*` in the content, valid only until the next preparation, and expose it read-only for the MQTT part. A cached list is better than rescanning all tags every pass.

Teardown order matters because the list and the brokers' bound tags point at tags. The destructor keeps clearing channels, devices, groups and tags first, then empties the publish list, then clears the brokers last. `HasMQTTBroker` becomes a lookup by UID.

Tests should pin down several things. The broker section must round-trip unchanged. `HasMQTTBroker` must be true for a loaded broker's GUID. A tag or device naming an unknown broker must end with an empty name, and a known one must carry the broker's GUID. After `PrepareMQTTTopics`, the publish list must hold exactly the publishing tags that have both a broker and a topic. A bad broker entry must be logged without aborting the load. The test file's local `ReadText` helper can move to the shared temp-folder support.